The collision detector sources have many lines that run past the narrower line width the project now wants. This includes the host detector's test functions, their declarations, the detector interface and the collision pass code. Long parameter lists and calls spill past the limit, so diffs and side-by-side reviews are awkward and a format check would flag them. I want these files wrapped to fit the narrower width. Nothing else should change: no signature, no argument order and no behaviour.

Today the host collision detector's definitions all pack their parameters onto lines wider than the width we want. That covers testSphereSphere, testSphereMesh, testCapsuleCapsule, testCapsuleQuadrilateral and testCapsuleMesh. So do the bodies that forward to collision::capsuleQuadrilateral and deliver(collision::capsuleCapsule(...)). The functions are thin adapters: they dereference the pointer arguments and call the collision routines, or capsuleAgainstMesh for spheres and capsules against meshes. None of that logic needs touching. The only problem is where the lines break.

The cause is plain. The code was formatted for a wider column limit than the one we now use. I run the formatter with the narrower setting rather than wrapping by hand. That keeps continuation lines aligned under the opening parenthesis the way the rest of the code already does, and it keeps the result reproducible. Hand-wrapping would drift from what the tool produces and get undone on the next format pass.

The same width applies beyond this file, so the other places that break it have to be rewrapped in the same step. These are the detector class declaration with its override list, the pure virtual declarations in the detector interface (slots 49 and 51), and the declarations of touchingSpheres and capsuleQuadrilateralByFace. The collision-pass code needs it too: the sphere-or-capsule dispatch in detect, the testCapsuleCapsule call, the m_hostCalledBack initializer and the per-stage position selection. Some declarations already fit, such as testCapsuleMesh in the header and interface, and the formatter should leave them alone.

The main edge case is that these are overrides of numbered interface slots. Any accidental change to a parameter type, its const-ness or its order would break the override or shift behaviour. So I only let whitespace and line breaks move. The declaration, the interface and the definition must still agree token for token. Conditional expressions such as the testSphereMesh/testCapsuleMesh choice get re-indented but keep the same operands, and the mesh normal flip for iMesh stays exactly as it is.

For verification, the code should compile with no override errors, and the existing collision tests should pass unchanged, since the results have to match the current ones exactly. Comparing each file before and after with whitespace ignored should show no token differences. A format check run at the new width should then report these files as clean, which is what keeps them from drifting back.